When a run ends, five empty lines are written to close that run's part of the log file. Anything logged after that, for example by a thread that is still running or a dialog that is still open, is appended below those lines. The file then looks as if a new run began without a banner. Entries logged after the exit lines should still be kept in memory and shown, but never written to the file. The next start-up banner should allow writing again.

At present `Store` appends an entry's line whenever `WriteLog` is set. `AppendToFile` does nothing to prevent a write after the exit lines. `WriteBanner` and `WriteExitLines` each return true early when `WriteLog` is off, and otherwise call the same `AppendToFile`. Nothing records that the exit lines were written, so a late entry lands after them. `AppendToFile` also resolves the path before taking `fileMutex_`, so a check made outside the lock could race with the exit lines.

I will give `AppendToFile` a kind of write (Entry, Opening, Closing) and keep a `fileClosed_` flag that `fileMutex_` guards. The lock moves to the top, so the closed check and the append are one step: an entry is either written before the exit lines or refused after them. Opening and closing set the flag even when `WriteLog` is off, and then return true without touching the file. The early returns in `WriteBanner`/`WriteExitLines` therefore move inside `AppendToFile`. This means that turning `WriteLog` on after shutdown still writes nothing. I don't clear `WriteLog` at exit, because that is probably the user's setting. A refused entry returns false, but `Store` ignores the result and still keeps the item and notifies the listener. The header comments have to describe this.

Tests should check four things. First, after `WriteExitLines`, a new entry is in memory but the file still ends with the five blank lines. Second, `WriteBanner` allows writes again. Third, running the sequence with `WriteLog` off and then turning it on still writes nothing. Fourth, both calls return true when `WriteLog` is off.